When a controller goes silent, the device repeats its last write, but that copy is only safe on the update thread. Now that client writes to the board should also become what a silence repeats, the repeat must read a consistent copy. It must also count how many actions it sends a second time, because the controller may already have acted on them.

Right now ResendLastWrite prints m_LastWrite and writes it again with WriteRaw, reading m_iLastWriteLength and the buffer directly. That was fine while only the update thread filled them. Client threads will now record their bytes there too, from the write path under m_WriteLock, so reading the buffer while a client overwrites it could give a torn packet or a length that does not match its bytes. I take m_WriteLock only long enough to copy the length, the action count and the bytes into a local buffer of kMaxPacketBytes. The print and the resend then use that copy. I cannot hold the lock across WriteRaw, because the write path takes the same lock, and std::mutex is not recursive.

The recorded length stays within kMaxPacketBytes because both writers bound it. The action list copies into a buffer of that size, and client bytes that do not fit record a length of 0. So the memcpy stays in bounds, and a resend then sends zero bytes. For statistics I pass the recorded action count to CountActionsResent next to CountResend. The original packet may have arrived and only its answer been late, so the count shows possible duplicates. Client bytes record 0 actions. This needs `<cstring>`. A test should pin down that a pulse written through WriteToBoard is repeated after a silence.